The game world has no inventory yet. Scripts can ask to show or hide the inventory, but nothing appears. The "held item" is only a bare integer, so picking something out of the inventory has no real record behind it. We need a real inventory window that opens over the room and can be dismissed. Holding and dropping an item should work with actual inventory records, and the inventory view should stay current when the held item changes. Each new world should also start with night vision off.

Right now GameWorld keeps `heldItem_` as an int32_t, with -1 meaning nothing is held. `GetHeldItem` writes that number through its pointer and returns true, and `DropHeldItem` sets it back to -1. There is no inventory window at all, and the interface's `ShowInventory`/`InventoryVisible` are empty stubs. I'll give the world a `TInventoryView` member and replace the integer with a `TRef<InventorySlot>`. That way the held item is the slot record itself, and `GetHeldItem` reports the record's `scriptRef`. I prefer this to storing the reference number, because the pointer and the dragged-item screen will need the record, and holding a counted reference keeps it alive after it leaves the list. In `Init`, after the room, I create the view, dismiss it and disable it so it starts hidden. Showing it refreshes the view, brings it to the front and shows it over the room. Hiding it refreshes and dismisses. `DropHeldItem` refreshes too, so the dropped item shows again.

In `Exit`, I reset `held_` before clearing the inventory, so no dangling hold survives teardown. The constructor also clears `Statics().nightVision`, so every world starts with it off. In the header, `cursors_` goes before the room. The interface overrides and the script commands for inventory add and remove probably still need wiring elsewhere. Tests should check three things: `GetHeldItem` returns false after a drop and after `Exit`, it reports `scriptRef` after `TakeItem`, and night vision reads 0 in a fresh world.